The statistics view can build the header and the cells of one row of the daily averages spreadsheet, but it cannot yet hand a whole month's list to the shared report writer. I want the export to use that common writer. The written file must match the list as it was when the export started, even if a new load arrives meanwhile.

Today averagesHeader gives the column titles and averagesRow formats one DailyAverage: the date, the two averages with two decimals, and the count. Nothing yet adapts a QList<DailyAverage> to the shape the shared writer expects. That shape is a report::ReportTable with sheetHeaders and a sheetRow callback, plus the rows as QJsonObjects. I'll add a small struct pairing the table with its rows, and a function that builds it. Rather than serialising every field into JSON and parsing it back, each row just carries an index "i". The sheetRow lambda captures days by value, so a load that replaces the view's list mid-write cannot alter the output. An index out of range or missing (toInt(-1)) yields an empty QStringList instead of reading past the copy. The header needs to include ReportTables.h.

The test should check that the headers equal averagesHeader and that there is one row per day. It should also check that rows come back in list order, not sorted by date, using days given newest first. Rounding such as 20.005 to "20.01" and 41.0 to "41.00" should be pinned through the callback.